The Google Drive authorization tests are longer than they need to be, and they leave a gap. Nothing checks that disconnecting after an authorization attempt really forgets the client. After a Disconnect, the secure-store item and the stored access token and expiry should all be gone. This should hold whether the attempt succeeded or failed.

The outcome cases also depend on their order. The successful case has to run last because it leaves tokens behind. I want every case to start clean and end clean, so the table can be read and extended in any order.

I also want the redirect-parsing and listener tests tightened so each expectation states exactly one thing.

Today AuthorizationOutcomes runs a table of consent answers. The grant case sits last, with a comment saying it stores tokens. The earlier cases would otherwise start with a store that is already filled. Nothing afterwards calls client->Disconnect(), so the test never shows that disconnecting clears what was stored. I plan to end every iteration with a Disconnect. I then expect the concatenation of store->Item(), Entry("/GoogleDrive/AccessToken") and Entry("/GoogleDrive/TokenExpiry") to be "(absent)(absent)". The empty store item contributes nothing, and the two config entries each read "(absent)".

This makes each case self-contained, so I can move the successful grant to the front and drop the ordering comment. It also covers the failed cases, where Disconnect must leave nothing behind even though nothing was written. I also give the browser-body report URL a name, because it is used twice in the wait and the check.

In the RedirectRequest table I want one expected field per case instead of three. It will be a "code|state|error" string compared against the parsed fields joined the same way. I attach c.received to each expectation rather than using SCOPED_TRACE. The Incomplete case currently sends only code=1. I add state=s so the request is judged incomplete purely because the header block never ends. A missing state parameter should not be what triggers it. The other cases stay as they are.

Exchange has a quirk. With keepOpen it still walks the segments and sleeps between them. It then tests !keepOpen inside the recv loop condition. I fold that into the connect condition instead: a kept-open connection sends nothing, reads nothing, and hands its fd back. The comment should say so. I also build the sockaddr_in with an aggregate initializer. That relies on the Linux field order (family, port, address, padding), which is probably fine for these tests but worth keeping in mind. I want to drop the netinet/in.h, sys/socket.h and cstdlib includes. The file still uses std::getenv, std::atoi and the socket calls, so I need to confirm those arrive through arpa/inet.h, the fixture header or gtest before relying on it.

In the listener test, the check that the target starts with "/oauth2callback?" adds little. The later exchange only returns "Authenticated!" if the target is the callback. I drop it, along with the comment on the idle connection, since Exchange's own comment now explains it. The default-launcher test can declare dir, ran and path together and keep the same fake xdg-open. The fake still records its argument count and first argument, and the expectations on it stay unchanged.

The fixture shrinks alongside this. MemoryStore routes Get/Add/Delete through a locked Item and Set. WaitUntil loses its limit parameter, keeps a 10-second deadline, and returns the condition's final value. I should check that no caller passes a custom limit. What the tests must pin down is this: each authorization outcome yields the right result, page and token request count. After Disconnect, none of the three stored pieces remain.